The camera simulator program can only pretend to be an HTTP camera serving JPEG or MPEG-4. Our RTSP client code has nothing to run against except real hardware. We want the same program to be able to act as an RTSP camera on loopback. It should serve H.264 or H.265 over RTP, with an optional sub-stream. It should support Basic or Digest auth and a set of deliberate faults. Shared options such as address, port, camera count, size, fps and credentials should carry over. When started, it should print the stream addresses it serves, so scripts and tests can point a client at them.

Today main parses argv straight into a camsim::Options. It runs camsim::validate on it and starts one CamSim per camera, bumping the port by the camera index when a port is given. It prints "listening address:port" for each. On SIGINT or SIGTERM it stops them and totals frames and requests from their counters. The parser handles --video, --auth and --fault as soon as it sees them, with parseChoice into the HTTP enums. That is the obstacle. Once there is an RTSP simulator (RtspSim with its RtspOptions), those same words mean different things. For example, --video means h264 or h265, --auth has no "both", and --fault has its own list. The parser cannot know the mode if --rtsp comes after --video on the command line.

So I keep the raw strings for --video, --auth and --fault, and read them only after the loop, once the mode is known. I also record whether --size, --fps and --quality were given. The RTSP defaults (640x360, 15 fps, quality 0) then survive unless the user overrides them, instead of inheriting the HTTP defaults. A small RtspArguments struct holds all this plus the RTSP-only options: --gop, --noise, --drop-every, --sub-stream, --qop and --sets-in-description-only. Another option would be two separate programs or a subcommand. But the shared options (address, port, cameras, user, password, realm, fault-after) already parse here, and one binary keeps scripts simple.

There are edge cases in the mode-dependent checks. --quality above 51 is refused in RTSP mode, since the encoder takes 1–51 and 0 means its own default. --gop and --drop-every must be at least 1, because zero would divide or never produce a key unit. --sub-stream without --rtsp is an error rather than silently ignored. The --size parsing moves into a parseSize helper so --sub-stream can reuse it. Bad values get one refuse message naming the option. camsim::validate is HTTP-specific, so I skip it in RTSP mode. RtspSim::start is probably where the RTSP options get checked; that still needs a look.

The camera loop needs a small Camera holder with either a CamSim or an RtspSim, and a port() accessor that asks whichever one exists. The start error path keeps the existing codes: 87 means unusable options and 50 means no picture encoder. It now reports options.address and the computed port, because the per-mode copy is scoped inside the branch. In RTSP mode the listening line also carries url(false) and, when there is a sub-stream, url(true). At shutdown, RTSP counters give units and requests, and those are added into the same totals message.

Outside this file, I need quietEncoderLog in the encoder source. It sets the libav log level to errors so libx264's setup and summary output does not flood stderr. main calls it only in RTSP mode, before signals are blocked. The help text gains an RTSP section listing which shared options apply and the new ones, with their defaults.

Tests should check several things. HTTP invocations behave exactly as before, including --video mpeg4, --auth both and every HTTP fault. --rtsp with --video h265 and --fault drop-packets parses. --auth both with --rtsp is refused, and --sub-stream without --rtsp is refused. The order of --video and --rtsp does not matter. --quality 52 with --rtsp fails with exit code 2. The listening line lists the /main address, plus /sub when --sub-stream is given. With --cameras N, consecutive ports are used in both modes.